The menus are moving out of the interface code into their own module, but the desktop launch never hands them what they need. Nothing registers how their views get made, which save store they list, the game screen they drive, or where player events go. On a desktop run the menus cannot join the game's views, and tests cannot depend on these seams being in place. The launch should provide them for the launch's lifetime and withdraw them on teardown.

GameWiring's constructor already installs the world-view and interface seams with setWorldViewServices and setInterfaceServices. It installs the game seam only when nothing is registered yet, so a test's seam stays in place. The destructor undoes these in reverse order. The menus now live under menus/, and they reach their collaborators through global setters. Those are the menu view maker, the menu saves, the game screen and the player events, and nothing sets any of them today. I add two members to the class: a UiPlayerEvents and a MenuGameScreen. I register them next to the interface seam, along with makeMenuView and the existing saves_. The menus' views are then created when the launch creates the view set.

I don't guard these the way the game seam is guarded. The objects are the wiring's own, and as far as I know no test pre-registers them, though that is worth a quick check. Teardown has to clear all four in reverse order. It must come after the game seam is released and before the interface and world-view seams go, so nothing outlives the members it points to. The header gains the two includes, and the test that pulled start_view from ui/views needs its path updated. A test should confirm that each seam is set while a wiring exists and is null after it is destroyed.